The patch-gathering step of the quantized convolution is slow on layers with few input channels, where each filter row is only a handful of bytes. Today it visits every output pixel and, within it, every filter row, repeating the inside-the-image test and picking a copy path each time. Its fast path also writes past the end of the gathered data, so the patch buffer has to be over-allocated to absorb that write. I want the gather to run faster on these shapes, to stay exact for every padding, stride and dilation, and to need no slack beyond the usual extra bytes.

Right now GatherPatches works pixel by pixel. For each output pixel it decides once whether the whole filter row stays inside the input horizontally (x_inside), then walks the kh filter rows. Rows outside the input vertically get a memset of the zero point. Rows inside, with dw == 1 and x_inside, get a memcpy; when run (kw * c) is at most 8 that memcpy is a fixed 8-byte move. Everything else goes through a per-element loop that checks each tap. The 8-byte move spills up to 8 - run bytes past the row. That is harmless while the next thing written is the following filter row, or the next pixel's first row, but the last row of the last pixel spills past the gathered data, which is why Prepare sizes patches as patch_bytes + XNN_EXTRA_BYTES + 8.

The cost on small-channel layers is in the loop structure. For every pixel and every filter row there is a branch, a pointer bump and a small variable-length copy. Most pixels in a row are interior columns, and for them the answer to "is this inside" is the same every time. I want to hoist that. A column range [x_first, x_end) can be found once per call. x_first is the first ox with ox * sw - pad_left >= 0, clamped to out_w. x_end extends while the last tap, x0 + (kw - 1) * dw, is below in_w. Then each filter row ky can be filled across the whole output row. The edge columns go through a checked copy, and the interior columns become a plain strided copy from the input row into out + ox * patch. Vertical out-of-range rows become a memset per pixel at that row offset.

Reordering breaks the old spill argument. Filling row ky for all pixels before row ky + 1 means a spill out of pixel ox's last row would land in pixel ox + 1's row 0, which is already written. So I allow the 8-byte move only when the spill stays inside the same pixel's later filter rows, that is when 8 - run <= (kh - 1 - ky) * run. Those rows are written afterwards and overwrite the junk. Otherwise I use an exact memcpy of run bytes. With that condition no write ever goes past a pixel's own patch, so the extra 8 in the resize can go and only XNN_EXTRA_BYTES remains. The over-read on the input side is unchanged. The comment relies on slack past the input tensor's end, and I still need to check that the tensor allocation really guarantees it.

I could keep the pixel-major order and only cache x_inside ranges. But then the inner loop still alternates between filter rows and has to jump around the input, and the 8-byte trick still needs the buffer slack. Row-major filling gives a single stride on both sides, which is what makes the inner loop cheap.

Edge cases need care. When out_w is smaller than the padded-left region, x_first clamps to out_w, x_end equals it, and everything runs checked. When the filter is wider than the input, x_end never advances past x_first. With dw != 1 the interior still uses copy_checked, which is correct if not fast. Each pixel's base is computed from b, oy and patch, so batches stay independent. Whatever else writes or reads patches should still be checked, but the layout of kh * kw * c bytes per pixel is unchanged.

Tests should run against the reference kernel on few-channel convolutions where run is at most 8. They should mix shapes where the 8-byte path applies with shapes where the last filter rows fall back to the exact copy, such as a single-column filter. They should also include SAME padding so the checked edges are hit, strides that make x_first non-trivial, and dilation to exercise the checked interior.